Drawing a frame uses only one core. Every triangle fill, and the pixel plotting around it, runs on a single thread, so heavy scenes fall behind in the live show and offline renders take longer than they need to on multi-core machines. I want drawing spread across several threads, with a user-settable thread count and a sensible default for the live show. Benchmarks should stay single-threaded unless asked otherwise. The pictures must come out identical whatever the thread count, because offline output and benchmarks are compared frame by frame.

Today the triangle rasterizer traces the edges of each triangle into the static EdgeTableX and EdgeTableAttr tables. Triangle then walks every row from top to just before bottom and calls the span functor for each non-empty span. The tables are plain globals. The plan is to have several drawing threads each walk the whole face list and draw only the rows they own. Two threads tracing different triangles would then overwrite each other's tables, so the tables have to become thread_local. Each thread traces every triangle in full, which costs some duplicated edge setup. In return there is no locking and no sharing of mutable state.

I split the work by interleaved rows rather than by cutting the face list between threads. Each pixel then belongs to exactly one thread, and that thread sees the faces in the same back-to-front order as before. Overdraw and blending stay identical for any thread count, and no thread's writes can race with another's. In Triangle the row loop starts at FirstOwnedRow(top), steps by RowStride, and still stops before bottom. The contract comment on the span functor needs to say it only ever sees owned rows, and the existing bounds still hold. RowStride is read once into a local before the loop. The same ownership test must apply to any per-pixel plotting outside the rasterizer, such as the Inside check in the blend path, otherwise single-pixel effects would be drawn once per thread and additive ones would brighten. The face drawer must only read the object, so DrawFace gets a read-only variant. The face list loop gets wrapped in a per-worker dispatch. Startup starts the workers and shutdown stops them. Offline timing moves to process CPU time so it counts all the threads.

A test should render the same frames with one thread and with several and require identical output. It should include triangles whose top row or height gives each thread different row counts, plus a triangle only one row tall.